The default-cache-file test builds its expected paths with hard-coded forward slashes inside pieces that the code under test joins itself. It probably fails wherever the platform's path separator differs. The test should pass on every platform while still checking the same cache-directory rules.

The test sets XDG_CACHE_HOME to an absolute directory and expects DefaultCacheFile() to equal JoinPath("/tmp/xdg-cache/fenmar", "maps.sqlite"). In the fallback case, a relative XDG_CACHE_HOME plus a HOME value, it expects a literal "/home/someone/.cache". I still need to confirm how DefaultCacheFile composes these paths. If it joins base, ".cache", "fenmar" and "maps.sqlite" one step at a time, the separators between those parts come from JoinPath, not from a slash. The expectation only matches where the separator is '/'.

I could normalize both sides or compare generic forms. It is simpler and more honest to build the expected value the same way: nest JoinPath for each component, and keep only the base paths as literals. A using-declaration keeps the nested calls readable. Both cases stay: the absolute XDG directory must be used, and a relative one must be ignored in favour of HOME/.cache.